Several test files each define their own identical helper that joins the texts of a list of notices (Aviso) with " | " for failure messages. The copies are duplicated and could drift apart. One shared definition is wanted, usable by every test that needs it.

Right now this test file has its own Textos function inside its anonymous namespace. It collects each Aviso's texto and joins them with " | ". At least two other test files carry the same function. One of them names the parameter caixas instead of avisos, but the behaviour is the same. The duplication is only copy-paste, since each file needed a readable message when a check on notices fails. A Desfechos support header already holds helpers for reading a run's outcome, such as TextoDoFim and TextosDosAvisos, so that header is the natural home.

I'll put Textos there as an inline function, so that including it from several translation units doesn't violate the one-definition rule. Then I'll delete the local copies and add the include to each file that used them. I need to check that each file still compiles once the local copy is gone. I also need to check that no unqualified call becomes ambiguous with a leftover local definition. The only behaviour to pin down is unchanged failure text: texts in order, separated by " | ".